The test support library has two guard-page buffer classes, PageEndBuffer and PageFenceBuffer, that duplicate each other's mapping and protection logic almost line for line. Because they are unrelated types, the harness that places test planes has to keep a separate list for each. There is also a helper listing target names that looks unused. I want a single implementation of the fenced allocation, with the start-fenced buffer usable wherever an end-fenced one is expected. The public behaviour of both buffers should stay as it is, so existing tests keep catching out-of-bounds reads and writes.

Today each class maps the body rounded up to whole pages plus protection pages, then marks them PROT_NONE. PageEndBuffer maps body plus one page, protects the trailing page, and sets data_ to body minus size, so the last byte sits against the fence. PageFenceBuffer maps body plus two pages, protects the first page and the one after the body, and sets data_ right after the leading fence. Apart from that, the mmap, error handling, destructor and accessors are copied. The page_size and round_up helpers in the anonymous namespace exist only to serve these two constructors.

I will give PageEndBuffer a protected constructor taking (size, fence_start). The front offset is one page when fence_start is set and zero otherwise. The mapping is front + body + ps. The page after the body is always protected, and the first page is protected only when fence_start is set. data_ is map_ + front for the start-fenced case and map_ + body - size otherwise. PageFenceBuffer becomes a subclass that only forwards true. The public single-argument PageEndBuffer constructor delegates with false in the header. I considered making it a runtime flag on one public class, but keeping two named types keeps call sites readable, and a protected constructor stops callers from passing the flag directly. PageFenceBuffer now also inherits end(), which it lacked.

For edge cases, size 0 must still map a body page, so I keep max(size, 1) and add the algorithm include. In the start-fenced case, the bytes between size and the body's end are accessible slack before the trailing fence, as before. The end-fenced data_ is unchanged. Both mprotect calls share one throw.

Because PageFenceBuffer is now a PageEndBuffer, the placement code can hold both kinds in one vector of unique_ptr<PageEndBuffer>. The destructor is not virtual, but the subclass adds no members and only the base munmap runs, so deleting through the base pointer probably still needs a look. targets_under_test goes away; I should grep for callers and remove its declaration from the header. Tests should confirm that an end-fenced buffer faults one byte past end(), that a start-fenced buffer faults one byte before data(), and that size-0 buffers construct cleanly.